The skinned list box and the skinned edit control each carry an identical copy of the code that lets the system paint only their scroll bars during non-client painting, leaving the ring around the client area to the skin. The duplicated block should live in one place and be shared, so a fix to that behaviour applies to both controls at once.

Today OnNcPaint for the list and OnEditNcPaint for the edit both do the same thing. They build an empty region, OR in the rectangle of each scroll bar the window has (using HasVScroll/HasHScroll and GetScrollBarInfo, skipping empty rectangles), and only if that region's box is not NULLREGION do they intersect it with the WM_NCPAINT region when wp is greater than 1 and hand the result to DefWindowProcW. Otherwise the result stays 0. Each caller then draws its own frame, and the list also repaints its covers when HasScrollStyle holds. Two copies of this code can drift apart.

I am moving the block unchanged into the skin namespace as PaintSystemScrollBarsOnly(control, wp), next to the other cover helpers, and declaring it in the header with a comment about its contract. I am keeping it narrow rather than folding frame painting into it, because the two controls draw different frames and only the list repaints covers afterward. Behaviour should be identical, including the wp == 1 case (whole window) and the case where there are no bars. A test should check that the frame ring is never overdrawn by the system and that the returned value matches what DefWindowProcW returns.